After reconnecting to a center that numbers its events anew (or not at all), the entries of its online list get marked as events sent again, as if the server were resuming our earlier session. Only a center that keeps the earlier numbering resends what we did not acknowledge. For a new numbering, the list is fresh news. A known device whose GPS changed should be reported as a GPS update.

On login_ok, CenterSession resets numbering_ and handled_ only when the epoch differs from the one before. While listing_ is set, it passes onMessage a flag of listing_ && seq > handled_, which marks a list entry as a resend of something not yet acknowledged. After a new numbering, handled_ is 0, so every numbered list entry gets that flag, though this server is not resending anything of ours. There is also an edge case: an epoch of 0 that matches a numbering_ of 0 counts as "the same", so handled_ is kept even though there is no numbering at all.

I will work out once, at login, whether this login resumes the earlier one: the epoch is nonzero and equals numbering_. I will keep that in a member and reset numbering and handled_ whenever it is false. The flag then also requires that member. Working it out at login keeps the decision in one place. Otherwise each list line would have to compare epochs again. The header needs the new bool. The reconnect test should send an epoch 10 list with device a at a new gps and then synced. It should pin down that a GPS notification comes for a, with no offline for it, and that b's event after the list is acknowledged as 2.